The switch in SaveAllSamples that tallies each sample-file write outcome packs each case label, its counter increment and its break onto one line. That breaks the layout used elsewhere and makes the cases harder to scan and to set breakpoints on. Lay it out conventionally, with no change in behaviour.

Inside the loop, SaveAllSamples calls WriteSampleFile for each index and switches on the returned status. Written increments summary.written, Skipped increments summary.skipped, and CannotWrite increments summary.failed. Today each of those cases is a single line holding the label, the increment and the break. The logic is fine. The compact form just doesn't match the usual one-statement-per-line style, and it hides where each case ends when stepping through in a debugger.

I'm only splitting each case so the label, the increment and the break each sit on their own line. I'm keeping the case order and all three breaks. I'm not adding a default, because that could silence compiler warnings if SampleFileStatus gains a value. I'm also not turning this into a lookup or if-chain, which would be a behavioural refactor this task doesn't call for. No other code needs to change. Existing tests that check the written, skipped and failed counts should still pass untouched.